In stage 4, none of the stage-dependent kinds behave. Placed kinds 10 to 16, 18 and 19 and part kinds 20 to 33 all still run a generic placeholder. So the stage-4 boss, the tanks, the hatches, the launcher, the gun tower and the parts fixed to them never do anything of their own, and the stage can't be played as intended. Each of these slots should run the real behaviour of its kind. The slots that are deliberately empty should stay empty, and the comments in the table should say plainly what each kind is.

Today the stage-4 row of the stage dispatch table fills every populated slot with a placeholder. Placed kinds 10 to 16, 18 and 19 use placeholder_placed_enemy, and part kinds 20 to 33 use placeholder_part. Kind 17, placed kinds 20 to 22 and part kinds from 34 on are null. Most placeholders carry a comment naming the handler they are waiting for, such as stage4_boss_front_update or part_side_gun. Some comments say "inline" plus a description, which probably means the behaviour had no standalone function yet. The cause is simply that the real handlers were not yet hooked up.

The fix is to put the real handlers into those slots, keeping every index and every null entry where it is. The placed handlers come from the new shared stage-4/5 header, enemies/stage45_handlers.h. I would rather have one header shared by both stages than separate per-stage headers. The stage-5 row is being converted in the same pass and also includes it, and some parts, such as part_fixed_gun or part_saw, are probably shared between stage rows. The "inline" entries get named functions: part_held_barrel, part_cover, part_side_wheel_25, part_side_wheel_21 and part_missile_launcher. Entry 33 becomes part_kick_barrel_0. Wheel 21 becomes part_stage4_wheel.

After this, stage 4 no longer needs placeholder_handlers.h. I also expect it no longer needs shared_stage_kinds.h, provided every part it names is declared in stage45_handlers.h. That needs a check when building. The stage-5 row keeps shared_stage_kinds.h, probably for part_bomb_cannon and part_pulse. Along with the wave and scenery tables moving off their placeholders, this looks like the last of the users of placeholder_handlers.h. Whether that header can go entirely needs a look at the rest of the project.

Edge cases are mostly about position. A handler shifted by one slot would compile silently and drive the wrong kind. The comments now describe the kind, for example "front body of the boss" or "rolling-bomb launcher", rather than repeating the function name. A test should dispatch each stage-4 placed kind and part kind and check that it resolves to the expected handler, with kind 17, placed kinds 20 to 22 and part kinds from 34 on still null. It should also check the row's sizes against the kind counts the stage dispatch uses.